When a name the user typed holds a control character (a line feed, a tab, an escape), the programs cannot say exactly what is wrong with it. They should report the first such character by name and hex code, with its position, so the user can find and fix it.

The file already has IsControlByte and MapControlBytes, which rewrites control bytes in names that come from outside values. For a name the user typed, rewriting it quietly is not right. The caller should refuse it and say why, so I want a helper that returns that reason, or an empty string when the name is fine. I reuse IsControlByte so that "control byte" means the same here as in the mapping. Only the first offending byte is reported, with a 1-based position, which is what a user counts.

For readability I give the common bytes a name: null, backspace, tab, line feed, vertical tab, form feed, carriage return, escape and delete. Every byte also gets an uppercase two-digit hex code, so bytes without a name still come out clearly, for example "(0x1F)". I build the hex by hand rather than pulling in stream formatting. Tests should pin down the exact text, such as "a control character (line feed, 0x0A) at position 8", an unnamed byte, a byte at position 1, and the empty result for a clean name. The callers that check typed names still need a look to use this.